Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with some project headers such as support/ReadBack.h, surface/LabelObjectFiler.h and resources/ToolIcons.h sitting among unrelated ones. Some long expectations and assignments are also wrapped differently from how the formatter would wrap them. This makes diffs noisy whenever someone runs the formatter on a touched file, and it hides the real edits in review. The barcode object test file, along with its sibling test files, should match what the formatter produces, with no change in behaviour.

The barcode test file opens with Qt includes in which QKeyEvent sits between QCheckBox and QComboBox, so that block is not sorted. The project header block is worse. resources/ToolIcons.h, support/ReadBack.h and surface/LabelObjectFiler.h appear before platform/ValueStream.h, which suggests they were inserted by hand at a convenient spot and never re-sorted. None of this affects compilation, because the headers are independent. It does mean the file is not in the form the formatter leaves, so the next person who formats it gets unrelated churn mixed into their edit.

The fix is purely mechanical. I reorder both include blocks alphabetically, keeping the Qt group and the project group separate as they are now. Then I let the line-wrapping settle the way the formatter wants. The StoredNames expectation moves the QStringList to its own continuation line. The placement test's ternary and PlaceSymbol call no longer break after the assignment operator; instead they break inside the initializer. The concatenated byte-literal check gets split so that "bcQRCode" begins its own line.

That last split needs care. The two adjacent string literals must stay adjacent so the compiler still joins them. I should not merge them into one literal: the separation exists because a hex escape like \x08 would otherwise absorb the following 'b' and 'c' as hex digits and change the bytes. Keeping them as separate tokens on separate lines preserves exactly the same byte sequence.

I am deliberately not editing by hand to some other preferred style. The goal is that the formatter reports no difference, so whatever it emits is the target, even where the result reads a little oddly. An example is the deeply indented continuation of the PlaceSymbol arguments. The same treatment is being applied to the neighbouring test files: the rich text label, circle text and symbol font tests. Their includes, constructor initializer lists, brace spacing and literal concatenations are getting the same normalization, so the whole test tree is consistent rather than just this one file. Other files that include these headers in the same misplaced order probably deserve a look too.

Since nothing semantic changes, no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That holds in particular for the byte-contains checks, where a mistaken join of literals would silently alter the searched bytes and either fail or, worse, pass for the wrong reason. Running the formatter in check mode over the touched files afterwards should report nothing, which is the real acceptance criterion here.